When the model section of an input file has strut, anchor, slab or inner-wall groups, the model reader does not handle them yet. Those supports never get into the run. The run should also go on past the model section: assign sections, profiles and soils to the nodes, echo the model, and stop at the first step line, so a complete wall model is available for analysis.

Today ReadModel dispatches the soil, profile and section groups and returns with the next line in InputLine. The line reader shared by those group readers, NextGroupLine, sits in an anonymous namespace in the reader source. Nothing handles the STR, ANC, SLA or WAL keywords. The support readers would repeat the group reading. They likely live in a separate source, so rather than copy the line logic I'll move NextGroupLine out of the anonymous namespace and declare it in this header. I'll declare the four support readers next to the existing group readers and document their conventions: default length 10 and spacing 1, steel modulus 21000000 times UnitFactor, values per metre of wall, loss as a fraction, and installation displacement in m with its sign reversed.

SizeRunTables must zero the four new support tables from the counts. StartAnalysisRun gains the assignment, echo, graphic-header and first-step-line stages, and it clears the depth lists before the first-step-line stage. Tests should pin down three things: the defaults, the sign flip on the installation displacement, and refusal when a strut, anchor or slab lies below the last node.